The Word export only works as a library call in tests. There is no File menu action a user can pick to save the current mythfolio as a .docx. I want a File > Export To Word... command. It should ask where to save, using the title "Export Mythfolio to Word", a name suggested from the story (for example Tales.docx) and the Word file filter. It should overwrite an earlier export without complaint and report "Exported to Word: <path>" in the status bar. If no mythfolio is loaded, it should say "No mythfolio is currently loaded." and not open the file dialog.

Right now the Word exporter and DocxDocument can turn a mythfolio into a .docx. The tests drive this through the Export helper, which takes a TempMythfolio and a display name. Nothing connects this to a user action. The menu code has no natural place to put the dialog, error message and status reporting, so that flow needs its own small entry point. I'll call it WordExport::Run. It takes the mythfolio pointer, its path and a status callback, and returns whether the export finished.

I'm passing a status callback instead of a main window. Then the function can be tested without a window: the test just collects the strings it is given. The file dialog and message box already seem to have test modes. FileDialog records each request (title, suggestedName, filter) and returns a preset file name. MessageBox keeps a list of shown messages. That lets me check exactly what the user would see. The filter should come from FileTypeGroup1::Docx()->DialogFilter() so it matches the other dialogs. That means the test has to build the file type group in initTestCase.

There are a few edge cases. With a null mythfolio the function must fail early: show "No mythfolio is currently loaded.", make no dialog request, send no status and return false. When the target file already exists, the new export must fully replace it. That means the bytes "an earlier export" must be gone and the result must read back as a valid docx. The suggested name comes from the mythfolio file name with .docx in place of its extension. The status path uses native separators. I still need to check how the exporter picks the document title when called this way. The test expects the second shape to be "= Tales.Mythfolio", so the display name should be the file name.

The menu action itself, its wiring in the main window and the new source file in the build also need changes, and I haven't looked at those here. The tests should pin down a single dialog request and its three fields, no messages on success, one exact status line, and a body matching kFixtureBody. For the no-mythfolio case they should pin the message text and that nothing else happens.